The location index can disagree with the walk when a point lies on a shared edge. This happens when the line from the walk's anchor to the point passes through, or very near, an end of that edge. The index then picks one triangle, but the walk comes along the edge and finds the other. That breaks the byte-for-byte match with the walk alone. Such cases should give the walk's answer or be handed back to the walk.

Today LocateOnSide takes the anchor's orientation against the edge a–b. If it is clearly positive it returns t, if clearly negative it returns u, and otherwise it defers to LocateInLine. The hidden assumption is that the walk reaches q from the anchor's side. That holds only when the line from anchor to q crosses the edge strictly between its ends. If that line runs through or close to a or b, rounding can put that end on either side. The walk may then slip past the end and come along the edge from the other triangle. A point set turned by 45 degrees makes such collinear anchor–end–q triples common.

My fix is a small static helper, EndsApart. It checks that OrientationXY(A, q, a) and OrientationXY(A, q, b) have opposite signs, each beyond its own RoundingBound. Those are the values the walk itself computes. When the check fails, I return -1 so the walk decides, rather than trying to predict which way rounding goes. The in-line branch still runs first. The header comment's rule 3 needs the new condition, and the declaration goes into the class. The test should use a 45-degree turned, shuffled grid and compare the result with the walk.